Enciphering a stream that has many fillers is slower than it should be. The chain path, which enciphers each plain symbol and the fillers after it, runs too few chains side by side, so the vector units stay underused. Its windows are short, so the fixed cost of each window counts for a lot. Each window is also copied byte by byte into the output. I want noticeably higher throughput on the filler-heavy path, with output that stays byte for byte the same as now for every key, wheel setup and stream length.

Right now a chain window holds at most kWindow = 4096 steps across kChainLanes = 32 lanes, which is one AVX2 vector. Each iteration takes one lookup through every wheel, and the row shuffles in LookupHalf are xored one after another, so the dependency chain is long and only one vector is in flight. The caller then takes each window from a scratch buffer and pushes it into the string, calling ByteOf on each code. The composite of the slow wheels is chosen once in the constructor, with kComposeAfter = 2048 as the bound, and byteTriggers_ is worked out there from the trigger counts.

I want to double the lanes to 64, so each wheel sees two vectors side by side and their latencies overlap. I also want to raise kWindow to 16384, since lanes end unevenly and a short window wastes steps. A longer window means more wheels have to stand still for the whole window, so chains need their own threshold, kChainComposeAfter = 8192, instead of the block threshold. I am moving the slowStart_ and byteTriggers_ computation into ComposeAfter(period). To support that I keep a per-wheel byteTrigger_ flag, so the check can be redone for any split of slow and fast wheels. ComposeAfter does nothing when the split is unchanged and a composite is already made. Otherwise it throws the composite away.

Lane output goes to its place in the stream through a new LanesToStream helper. On SSE2 a 16×16 transpose can do that work. EncryptChains writes straight into the output string, and ToBytes maps the whole string at the end. This path relies on the switch between the block threshold and the chain threshold rebuilding the composite correctly. Tests should compare the chain path against EncryptOne for chains that cross windows, for chains longer than kWindow, for triggers above 255, and for streams that mix the chain and block paths.